In the simulated programmer, whether the chip answers is kept as member state that outlives the request it belongs to, and the rule for when replies come back empty is repeated at each reply site. Each request's outcome should depend only on that request, with unchanged behaviour.

Right now `Answer` stores `AnswersIn(...)` in the member `answering_`. The page helpers then probably read that member, together with the lock checks, to decide whether a write is stored or a read shows real data. The comment on `WriteFlashPage` says bytes are lost under a lock or when the chip does not answer, which fits this. So a helper's result rests on a value left behind by whatever last ran `Answer`. Separately, both `ReplyWith` call sites work out the reply length from `emptyReplies && UsedBytes(request) == 0`.

I will make `answering` a local in `Answer` and drop the member. The write helpers will take a `stores` flag and `ReadPage` a `shows` flag, each computed at the call from `answering` and `WritesLocked()` or `ReadsLocked()`. That keeps the chip's condition visible at the dispatch point instead of hidden in each helper. `ReplyWith` will take the request and derive the 0 or `kReplyLength` count itself, so the empty-reply rule lives in one place. Tests should pin that a write in a non-answering mode or under a lock is discarded while the request still succeeds. They should also check that a locked or silent read does not show stored data, that a non-answering request still yields 0xFF replies, and that requests using no bytes get empty replies under `emptyReplies`.